Game object prototypes are loaded by reading a file named after the prototype, with the ".xml" extension, from a hard-coded "Resources" folder. This bypasses the engine's resource system. Prototypes get none of its lookup or its binary-derived formats, and the manager keeps its own copies outside it. Prototypes and archetypes should load through the resource manager like any other resource, in either xml or bin form. The cyclic-archetype detection and reporting should keep working as they do now.

Today GameObjectManager::ReadObjectFile builds a path "Resources/<name>.xml". It reports and fails if that file is missing, and otherwise reads the "Object" group through XMLInput into either a fresh GameObjectProto or, for archetypes, the object being built. The results are kept in m_prototypes as unique_ptrs. The engine already has a ResourceManager, and SystemManagerImpl registers "bin" as derived from "xml", so prototypes are the odd one out.

I'll make GameObjectProto a ResourceBase. The manager will take a ResourceManager& in its constructor and register a creator for the prototype type there. GetProtoGameObject will then ask m_resources.GetResource<GameObjectProto>(name). m_prototypes will hold Resource<GameObjectProto> handles, which keeps every prototype used loaded while the manager holds it. Archetypes are applied on top of an existing object rather than creating a new resource, so they need to go through LoadObject with a small Serializeable wrapper over the GameObject, using root "Object" and the bin and xml extensions.

The m_building push and pop must move out of the file reader and wrap those calls, so cycles are still caught. SystemManagerImpl has to pass *m_resources. The test fixture can no longer drop xml into a scratch working dir. It needs a full SystemManager over a run folder with the prototypes copied from fixtures before the engine indexes resources. Tests should pin down that prototypes and archetypes still resolve, that missing names return nullptr, and that cyclic archetypes are still reported.